Several workers share one agent, and each writes the agent's last-message buffer when a request fails. A reader can then see a half-written message, or the login and order paths can report another worker's error instead of their own. Each failed request should report its own cause, and anyone reading the agent's last message should always get one whole message.

Today `Post` writes failure text straight into the base's `m_lastMessage` wide array through `StrSafeCopyFromUTF8_W`, both for an HTTP error status and for a curl transfer failure. `LoginA` then narrows `m_lastMessage` back into `outMsg`, and `TradeOrderA` copies it with `StrSafeCopyW`. With no lock, two workers can interleave. A reader may see a torn string, and a login may pick up a message that another request just wrote. The request object already carries `transfer` and, probably, an `errorText`. So the failure cause for the caller should come from that per-request state and not from shared agent state.

The last message is still worth keeping for `GetLastMessage` callers. So in the base class I make it a `std::wstring` guarded by its own mutex. `GetLastMessage` returns a copy rather than a pointer, and `SetLastMessage` keeps the existing 200-character cap, with null meaning an empty message. A UTF-8 setter removes the duplicated conversion in `Post`. In the HTTP-status branch I store the text in `transferError` as well, so the request keeps it. Callers that held the old `const wchar_t*` need a look. A test should keep the truncation and null behaviour, and check that concurrent writers of two distinct messages never give a reader anything but one of them, or empty.